When a damaged or invalid SPSS file fails to open or read, savkit gives only the library's generic message, such as "File is not a valid SPSS file". The library knows why the file is bad and at which byte, so that reason should be added after the message. It also matters that a file truncated mid-case should not count as fully readable.

Today CheckSuccess(int status) turns a library status into ESPSSDataFileException using only LibraryErrorMessage(status). Whatever the library recorded about the damage is never read. The library can report that reason through spssGetFaultDetail, which takes a handle and returns a text plus a byte offset. When the handle is -1 it reports the open on this thread that failed. I add a FaultDetail(handle) that asks for this reason and appends " (byte N)" only when the offset is not negative. It returns an empty string if the call fails or the text is empty. I also add a CheckSuccess(status, handle) overload that appends ": " and the reason to the published message.

I use an overload rather than changing every call, because only reads and opens have a useful handle. Other calls keep the plain form. For opens I pass opened.Get(), which probably is -1 after a failed open, so the per-thread fault is used. The buffer is 512 bytes, and the library truncates the text to fit. Callers also need changes: the convert and Python reader paths, and verify, which should fail when a fault is present after a clean read. Tests should cover a truncated file, checking the byte offset in the message and that verify refuses it.